The accessibility test passes controls sitting inside a group box even when they have no name of their own. Qt falls back on the group's title for them, so a screen reader speaks every box in the group identically. The test should flag such controls as unnamed.

Right now `spoken_name` returns whatever `QAccessible::Name` Qt reports for anything that is not a combo box. For a spin box or line edit with no label, Qt reports the enclosing `QGroupBox`'s title as the name. The check sees a non-empty string and counts the control as named. A user hears the same group title for each field, though, and cannot tell them apart. So when the parent widget is a `QGroupBox` and the name equals its title, I return an empty name, which makes the control fail the same way a nameless one does.

Buttons are exempted: a check box or radio button carries its own text, and matching the group title there is probably deliberate. The combo box path already handles labels separately, so I leave it alone. I only compare against the direct parent, not deeper ancestors. A test should fail on an unlabeled spin box inside a titled group and pass once that spin box gets a label.